The benchmark for a station's update pass assumes one pass applies every pending template. Passes are now capped, so that assumption no longer holds. The benchmark still divides elapsed time by the pending count and prints the records held in memory, which misreports the per-template cost. It should report how many templates one pass actually took, the cost per template actually taken, and how many are still waiting.

Right now `run` times a single `store::AtualizarDigitais(1)`. It then sums the sizes of `estado().gruposDigitais` and prints `s * 1000 / pending` as the milliseconds per template. That is only right if the pass drains every pending row. With a per-pass limit of `store::kPendentesPorPassagem`, a run with 1,000 pending would charge the time for a partial pass to all 1,000 rows, so the per-template figure comes out too low. The in-memory count also says nothing about what the pass consumed.

So after the pass I count what remains: `count(*)` from `tblBiometricaUpdate` where `Ponto = 1`, on the store's named connection, `store::kConexao`. Taken is pending minus left. This measures the work the store really did, and I do not hard-code the cap in the benchmark. If the query fails, left stays -1 and the report looks obviously wrong instead of plausible. I guard the division for taken of zero. I also note the cap in the header comment. This query should be checked against both SQLite and PostgreSQL.